When a job decrypts to standard output, the raw writes go straight to the system, so a test can't make them fail. The writes to standard output should be fault-injectable like every other file call a job makes, so that the failure and cleanup paths of streaming output can be exercised.

DecryptToStream loops over each member's content, calling ::write on fd directly. It retries on EINTR and handles EAGAIN by waiting. Every other call a job makes to open, read, write, flush, name or remove its files goes through FileCall with the job's faults. Standard input is now also read through FileCall(&job.files, ...). This write is a remaining gap, so I wrap it in FileCall(&job.files, ...) and leave the EINTR/EAGAIN handling untouched.

A failure injected through FileCall probably shows up as a negative return with errno set, but I still need to check that. If so, the existing n < 0 branches treat it like a real error, and it is not mistaken for EINTR or EAGAIN unless the test chooses that. In DecryptInto I am also correcting the comment on thread ownership: the read-back uses its own descriptor and learns of each member only from Written. A test should fail the write to standard output and check that the job ends with a write failure rather than hanging or reporting success.